When downloads fill every plain connection place and their clients read nothing, a new client's plain request cannot get a place. There is no idle connection to close, so the request is refused with 503. A handful of stalled downloaders, even from one address, can lock everyone else out until their pauses run out. A request should instead take the place of one such download. That download must be cut with a reset, never a clean close, so its client cannot mistake a short body for the whole file.

Today, when a plain request finds every plain place taken, ServePlain asks the admission for the connection idle longest among the addresses holding most. A connection streaming a body is busy rather than idle, so it is never chosen. The request then counts as a refusal and gets 503. CloseForRoom only shuts the socket down. A clean close on a download would look like the end of the body to its client.

I want downloads to be a second pool of candidates, tried only after no idle connection is found. Inside that pool, the victim is the slowest download of the address holding most. For that, the deadline thread's JudgeReader should measure each download's pace from what the client's system has acknowledged. It should average that over roughly one-second steps and hand the figure to the admission, which keeps downloads ordered by pace. A download that has just started is marked unmeasured. When the admission frees a ticket, it also has to remove the ticket from the download set. When the transport closes a streaming connection for room, it resets the connection and counts it. The count feeds a new periodic log line beside the one for readers cut at the stall. A connection already cut just gets the plain shutdown.

The test starts the transport with two plain places. Two downloaders from a second address ask for the file and read nothing, so they hold both places. A client from another address then asks and must receive the whole file, byte for byte. After that, reading from each holder should show exactly one of them ended with ECONNRESET. That pins down that exactly one download made room for the request, and that it ended with a reset, not a clean close.